The match room can only be left by tapping its on-screen back button. The Escape or hardware back key does nothing there, while the login and registration screens are gaining keyboard support. The room also has no way for other screens to put a message in its status line, so a successful login cannot be confirmed where the player lands. Both should work.

Today GBMatchScene::onBack does the whole job of leaving. When the touch type is TOUCH_EVENT_ENDED it removes the net listeners, sends EVENT_LOGOUT and slides back to GBLoginScene. That logic sits inside a touch callback, so a key press has nothing to call. I'm moving the body into a goBack() method. The touch handler then calls it only on TOUCH_EVENT_ENDED, and init registers it through addBackKey, the same helper pattern the login and registration scenes use with addFormKeys. That way the back key and the button cannot drift apart: each one removes the listeners and sends the logout, and it happens once per press.

The login scene now creates the room, asks it to show "loginsucceed", and then slides to it. For that I'm adding a public showStatus that writes to connectionText, and I'm routing showConnectionLost through it so there is one place that writes the status text. A test should check two things. Escape from the room sends a logout and returns to login. The status text set before the slide is visible on arrival, unless a connection event probably overwrites it.